When the output card changes sample rate, the engine rebuilds each deck's keylock time-stretcher. The new stretcher has a different delay, so the audible position of a keylocked deck jumps. After a rate change, the position the listener hears should stay where it was.

On a rate change, reconfigure rebuilds the deck processing. It keeps the FX params and keylock, and it resets last_transpose. But deck.pos is the read position, and with keylock on it leads the heard audio by the stretcher's latency. That latency depends on the sample rate, and engine::keylock_latency takes the rate as an argument. Leaving pos unchanged while the latency changes from the 44100 value to the 48000 value moves the heard position by the difference. I want the rebuild to capture the heard position first (pos minus the old latency). Once the new stretcher exists, it should set pos to that heard position plus the new latency.

I prefer this to flushing or re-priming the stretcher, because pos is the only state the listener follows. The correction is a plain subtraction and addition. The test should record heard = pos − keylock_latency(deck, 44100) before reconfiguring. After reconfiguring, it should check that the new latency at 48000 is nonzero, so the check means something, and that pos − latency(48000) equals heard within 1e-6. Decks without keylock probably need no correction, since their stretcher is null. That still needs a look in the rebuild code.